Several source files have drifted from the project's formatting rules. Include lists are out of alphabetical order, for example "platform/SystemNames.h" and "ui/ModalWindow.h" sitting in the wrong places, and some lines run past the column limit. These spots need to match the house style, so that running the formatter leaves them alone and later changes show only real edits. Behaviour must stay the same.

In this file the include block mixes orders: "platform/SystemNames.h" sits between two ui headers, and "ui/ModalWindow.h" comes after "ui/SaveTexts.h". Two statements in OfferSavedGame are also wrapped in ways the formatter would not produce. One is the `ask && !AskToResume(...)` condition, whose continuation is hung oddly. The other is the `TellDamagedRecord` call, which runs past the column limit on one line. The cause is probably edits made by hand without running the formatter. The same drift shows up across the project: constructors that overflow, misaligned continuation parameters, and a test's name table laid out in the wrong columns.

I plan to let the formatter settle each spot instead of hand-picking a style. That way the result is exactly what the next run will keep. Sorting the includes alphabetically is harmless here, because these headers probably do not depend on each other's order. That is still worth a look if the build complains. Splitting the condition after `&&`, and putting the `TellDamagedRecord` call on its own line as the body of the unbraced if, changes no logic. The Aborted check and the return values stay as they are. No new test is needed. The existing tests should pass unchanged, and a second formatter run should produce no further edits.